The GTK shell's main source file carries everything at once: the window and its menu bar, the page's own address scheme, the page-to-native bridge, and the whole drag-and-drop handling over the web view. The drag-and-drop logic is a self-contained state machine. It holds its state inside the app's shared state and reaches back into it from every GTK callback. This makes the file harder to read, and the drop behaviour cannot be understood or tested on its own. Move drag-and-drop into a unit of its own. The events sent to the page must not change.

Right now the shell keeps a nested Drag struct inside App::State, with the flags entered, enter_pending and dropping plus the last DropPosition. Four free functions, on_drag_motion, on_drag_leave, on_drag_drop and on_drag_data_received, get App::State through the gpointer. They use only four things from it: the drag struct, hub, window_label and, at setup time, the view. enable_drag_and_drop wires them onto the view when config->drag_drop is set. This coupling is the problem. The code only needs a hub, a label and a widget, but it is written against the whole app state, so it cannot be read or exercised apart from it.

I'm moving all of this into drag_drop.hpp/.cpp under shell/gtk, next to menu_bar.hpp, which already follows that pattern. The new piece is an object, DropTarget. It is built from the hub and the window label and owns its own drag state. Its attach(GtkWidget*) does what enable_drag_and_drop did. App::State keeps a member `DropTarget drop{hub, window_label};`, and open_window calls drop.attach(GTK_WIDGET(view)) under the same config->drag_drop check. A lighter option would be to move the free functions and keep passing App::State*, but then the new file would still depend on App::State and the split would be cosmetic. Owning the state is the point.

The member initialiser depends on declaration order. hub and window_label must be declared before drop in App::State, or the DropTarget gets references or values from members that are not yet constructed. I need to check that in the struct, since neither declaration sits next to drop. I also need to decide whether DropTarget stores references or copies. References are fine if State outlives the widget's signal connections. The callbacks take `this` as user data, so DropTarget must not be moved or copied after attach. I'll delete its copy and move operations. The idle callback queued from drag-leave captures the pointer too. That was already true for App::State, so the lifetime assumption is unchanged, but it now applies to the member.

The behaviour has to carry over exactly. drag-motion records the position. On the first motion it sets entered and enter_pending and requests text/uri-list data. Later motions emit over only once the enter has been sent. Every motion answers GDK_ACTION_COPY. drag-leave stops the default emission and defers to an idle, because GTK sends a leave just before a drop. The idle resets state and emits leave only if entered is set and dropping is not. drag-drop sets dropping, stores the position and requests the data. drag-data-received stops emission and converts URIs to local paths, skipping any that g_filename_from_uri rejects. If an enter is still owed it emits enter and then over, and during a drop it follows with drop, gtk_drag_finish and a reset. The drag-dest is set with no default behaviours and copy action only. All of this keeps its current semantics.

Some edge cases must survive the move. A drop can arrive with no motion before it, so it has to produce enter, over and then drop. Data for the enter can still be pending when the drop comes. A leave can be followed immediately by a drop, and the idle must then do nothing. A URI list can contain non-file URIs, which leave an empty or shorter path list. After the move, App::State no longer needs the GtkSelectionData helpers, so the now-unused includes in the main file should be trimmed. The build lists also need the new source file.

The tests are mainly about event order. Calling the handlers directly on a bare widget should produce enter, over for the first data receipt. Later motions should produce over. A leave followed by an idle should produce leave only when no drop is in progress. A drop should produce enter and over only if they were still owed, then drop carrying the paths and the last position, after which the state is reset so the next drag starts fresh.